Changing a bar button's image index while the item is being read, for example while its properties are loaded, should not reach the controls yet. The controls should pick the new picture up only once reading is over and the index changes again. Today this is probably not guarded, so loading repaints controls needlessly.

The image index setter on a bar item probably tells every control that shows the item that something changed, and the control then bumps its ChangeCount and repaints in place. The setter does this even between BeginLoading and EndLoading. Other properties already hold back while loading; for edit items the change event is one such case. So the image index setter should follow the same pattern: store the value, skip the notification while the item is loading, and notify as before otherwise. I would rather not rely on EndLoading to broadcast a change afterwards, because the intended behaviour is that a value read during loading is simply stored. I still need to check whether EndLoading triggers a refresh of its own.

The test uses a toolbar button set to psCaptionGlyph, so that a new picture counts as a change to the control. It records the control's ChangeCount and sets a new index between BeginLoading and EndLoading. It then expects the count to be unchanged after EndLoading, and to rise by exactly one on the next change outside loading.